The test that checks SortedRowOrder against a plain stable sort on every column does not compile on some compilers, because a lambda in it refers to a structured binding, which C++17 does not allow. It should build everywhere without changing what the test checks.

In the descending and ascending loop, the test iterates over `numeric` with a structured binding `[column, key]`. It then uses `key` inside the comparator that it passes to `std::stable_sort`, which captures by reference with `[&]`. Under C++17, a lambda cannot capture a structured binding, so compilers that enforce this, probably clang in C++17 mode, reject the test. `column` is only passed to `SortedRowOrder` outside the lambda, so it does not trigger the problem.

The smallest fix is to iterate over a plain `entry` and declare `key` as an ordinary `const auto&` bound to `entry.second`. The lambda can capture that normally. An init-capture such as `[&key = key]` would also work, but it makes the comparator harder to read. Raising the language standard would affect far more than one test. Since the binding goes away, I use `entry.first` where `column` was. The sort logic, the `std::iota` reset and the expectations stay the same, so the test covers exactly what it did before.